When the file holding the fire-load values is missing, the TNPZ table window opens empty and its memo stays blank. The person gets no hint why. The window should say which file it lacks, "hodnotyPN.Ini", so the user can put it back. The glossary and help windows should tell the user the same way.

Today TFormTNPZ, when it has no "hodnotyPN.Ini", leaves the area combo box and the TreeEx1 tree empty and Memo1 blank. The test pins exactly that empty memo. A blank memo does not tell a missing file apart from an empty one. The same silence probably affects the other reference windows: the glossary (Definice.ini) and the help window (QVX.ini). I want all three to name the file they lack in the same Czech wording, "„…“ nebyl nalezen". For the glossary and help, the text should probably also say the folders where the file goes, data folder first and then the program's. I think the table window should put that text into Memo1 rather than raise a dialog. The memo is already on screen, and the window still opens.

The test should keep the empty tree and zero areas. Instead of an empty memo it should check that Memo1 contains the quoted file name with the "nebyl nalezen" phrase. I use a find rather than an exact match so the path part can vary. I will rename the test to say the window names the missing file.